The end-to-end test of the running application only covers one bare Xvfb screen with no window manager. Real desktops have several monitors and a window manager with workspaces, and a reading session has to hold up there. It should put a full-screen panel on every monitor and keep the keyboard and pointer grabbed. Keys should reach the first monitor's panel so pages turn without a click. The monitors should stay covered when another client switches workspace or shows the desktop. We need a test on such a setup. Test runs also must not hand over to an application instance that another test started.

The present test starts Xvfb with a fixed 1024x768 screen, starts the app with seeded settings and one book, and focuses the main window by hand with xdotool. It sends Ctrl+R and waits until a second client's grab fails. Then it quits with Ctrl+Alt+Meta+Q. Everything lives in one test body. The server launcher hard-codes Xvfb and its arguments. The grab checker only answers whether input is held elsewhere. None of this touches multiple monitors, a window manager, workspaces or "show desktop", which is where a kiosk-style session is most likely to leak.

Xvfb cannot give me two differently sized outputs with RandR. So the new test runs Xorg with the dummy driver, using a config path that I expect the build to provide as TOMELIO_XORG_CONFIG, with -noreset and a log file in a temporary folder. I then use xrandr to add a 1280x1024 mode to DUMMY1 and place it at 1920x0 beside a primary 1920x1080 DUMMY0. I make the launcher take a program and its arguments and append -displayfd 1 itself. I also raise the wait for the display number from 10 to 20 seconds, because Xorg is slower to come up than Xvfb. If Xorg is not there, the test skips rather than fails. Openbox provides the window manager, and I wait for _NET_SUPPORTING_WM_CHECK on the root before starting the app. A scope guard terminates openbox at the end.

The probe becomes a general X client that can intern atoms, read 32-bit properties, and find windows in _NET_CLIENT_LIST with the app's _NET_WM_PID and _NET_WM_STATE_FULLSCREEN. It can also send _NET_SHOWING_DESKTOP, check whether a window is viewable, locate the focus window on the root, and grab the root's pixels. Seeding settings and launching the app move into a fixture helper. I set XDG_RUNTIME_DIR to the test's own temporary folder there, because otherwise a second start would probably hand over to an instance another test left running. The quit check becomes a shared helper too. The fixture destructor kills the app if an assertion left it running.

Clicking "Start reading" needs its position, and there is no accessibility tree to ask. So I look for the widest black horizontal run in the picture: longer than 160 and shorter than 400 pixels, not touching the left edge. Text and the library's black tab make shorter runs, and the bare root makes longer ones. The side rail shows a running clock, so I only take pictures of the 1600 pixels left of it. I wait until two pictures 500 ms apart match and pass a predicate, for at most 20 seconds. For the page, the predicate is that the pill is gone and the card's middle has more than 500 dark pixels.

Edge cases the test pins down: exactly two full-screen panels, and the same ones from the intro through the reader. The focus must land inside the first monitor, and Page Down must change the picture without a click. After another client sets desktop 1, _NET_CURRENT_DESKTOP must read 1, both panels must stay viewable, and the grab must stay. After show-desktop, two viewable panels and the grab must come back within five seconds.

For this to pass, the panels presumably have to be on every workspace. The kiosk code probably needs to set _NET_WM_DESKTOP to all desktops before mapping, and to ask the window manager to change it for windows already mapped. The session also has to re-cover the monitors and grab again after show-desktop. Those paths still need a look when I wire them up.